When a picture's thumbnail file name contains a double quote, the picture entry does not survive being written and read back. The tag around the thumbnail path ends too early, the path gets cut short, and part of it ends up in the picture's name and caption. Any thumbnail path should round-trip unchanged, and the pictures line should stay intact.

`TPictureEntry::Text` puts `ThumbnailPath` between `TagStart` and `TagEnd` exactly as it is. `Parse` then takes everything up to the first `TagEnd` after `TagStart` as the path. `TagEnd` probably contains a double quote, so a quote inside a file name can end the tag early. The path comes back truncated, and the rest is handed to the pictures line, which `SplitLine` splits into name and caption. I could search for the last `TagEnd` instead, but a caption might contain that sequence too. So I URL-escape the path when writing, turning `%` into `%25` and `"` into `%22`, and undo it when parsing. This keeps the format readable and keeps any quote out of the tag.

Order matters. When escaping, `%` has to go first, or the `%` in a new `%22` would be escaped again. When unescaping, `%22` has to go before `%25`. Then a path that literally contains "%22" becomes "%2522" and comes back as "%22", not as a quote. One caveat: entries saved earlier, whose paths literally contain "%22" or "%25", will now decode differently. That probably needs a look. Tests should round-trip paths that contain quotes, bare percent signs, a literal "%22", and `%"`, and should check that name and caption stay the same.